Creating a database for an alias also installs the engine's fixed schema: the IRREPDAT, IRBUCKET, IRINHER and IRREFER tables with their keys and indexes. Callers cannot create a bare database and lay out their own tables. Database creation should only make the empty SQLite file or PostgreSQL database, and should report whether it already existed. Callers also need a way to run a multi-statement schema script inside their unit of work, so that a failed script changes nothing.

Today tarn_create_database does two jobs. For SQLite it opens the file, counts the four IR tables and returns 1 when all four exist. Otherwise it sets WAL mode and runs the embedded tarn_sqlite_schema in its own transaction. For PostgreSQL it connects, creates the database through the maintenance database when the alias is missing, then takes an advisory lock and installs tarn_postgresql_schema. I'm splitting these. Creation now only makes the container. SQLite returns 1 when the file already exists, checked before creating directories, and still sets WAL because that mode stays in the file. PostgreSQL returns 1 when the connect succeeds. create_database_on_server now returns false when a concurrent creator wins with 42P04 or 23505. Without the schema step, the advisory lock and the embedded schema strings are no longer needed.

For the schema I'm adding tarn_run_script. It runs on the attached context's connection, inside the open unit of work, instead of in a private transaction. That way a caller's COMMIT decides whether the tables stay, and a failure leaves the unit of work as it was. I'm also adding TARN_SQL_VALUE_TOO_LONG (-302, SQLSTATE 22001), which the callers need once their own schemas have fixed widths. Tests should pin down several things: 0 then 1 on repeated creation, concurrent creators both succeeding, a failed script leaving no tables, and uncommitted script work being lost.